Several source and test files have drifted from the project's formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Lambdas with several statements are squeezed onto one line. Long brace-initialised test tables are packed in a way the formatter would not produce, and at least one statement runs past the column limit. Bring these files into line with the configured formatter so that running it leaves them untouched and future changes show only real edits. Nothing about behaviour or test expectations should change.

The map-writing tests, the radius tests, the workbook tests and the document writer are all laid out by hand in places. In the KML test file, comments like the one after the `marcadores` member and after `longe` carry two spaces before `//`. The `Variante` tables pack the name, the preparation function and the expected lists onto shared lines. The `Caso` struct in the viewer test is declared on a single line. Lambdas such as the one setting `OptCoordenadas` and `painel.txtX`, or the one calling `triangulacaoAerea` and then setting `txty1`, hold two statements inside one pair of braces on one line. In the writer, the `vistaSobre` call that picks between `KM_LOCAL` and `KM_VISADAS` is longer than the other lines around it.

None of this is wrong at runtime. But whenever someone runs the formatter on these files, it rewrites large stretches. Real changes then get buried in whitespace noise. The cause is simply that these lines were written or edited without the formatter being applied.

I want the fix to be a mechanical pass with the project's existing formatter configuration, not hand edits. Hand edits would just bring in a third style. The formatter's rules show up in what it does to neighbouring code. It puts one space before trailing comments and aligns runs of them, as with the `conteudo`/`entradas`/`modo` expectations. When an aggregate initialiser doesn't fit, it breaks some initialisers one element per line and bin-packs others. It opens multi-statement lambdas onto separate lines. It appears to do the same for lambdas whose body holds a nested braced list, such as `e.deteccoes = {{"PV2", "330"}}`. It allows a short `if` on one line, as in `comListaAntiga`. It wraps the `QRegularExpression` construction after the opening parenthesis. I accept all of that as the house style rather than arguing with individual choices.

The place I have to be careful is string content inside the expected KML lines and the writer's output. The formatter re-flows concatenations like the description built from "Posição: ", `CR` and "Rumo: ". It also joins the "Indicativo: PV2 … Rumo: 330ºN" expectation back onto one line. Reflowing only moves the `+` operators and the breaks between separate literals. It must never split or merge a literal's characters. I check that every quoted fragment reads the same afterwards, including escaped sequences like `&amp;` and `\\` in "Vale Grande \\ Lugar". The order of entries in `casos` and `variantes` must also stay identical. Several tests compare placemark names in file order, so a reordering would silently change what they assert.

The same pass covers the neighbouring radius test file, the document writer and the workbook test. If only one of them were done, the repository would still be inconsistent and the next person to run the formatter would get the same noisy result. Headers and other files in the same directories probably deserve a look too, but I limit this to files whose current state differs from the formatter's output.

No new test is needed. What matters is that the existing suites build and pass with exactly the same expectations: the GDAL read-back, the per-case line blocks, the missing-WGS84-position case, the overflowing-number case, the viewer opening over the place and the spreadsheet cell typing. A second formatter run over the touched files should then produce no changes at all. That is the real evidence the task is done.